When a sound device opens with HRTF left to the engine and the engine turns HRTF on by itself (for example for headphones), it may pick one of our own light datasets. On Windows the engine lists our datasets first, so this is what happens. The default device should start with the engine's own full dataset, never one of ours.

OpenDefaultNow opens the device with rendering_ set to Automatic and creates the context with a dataset index of -1. That leaves the choice to the engine whenever it decides to enable HRTF. The member comment assumed this was harmless because our light datasets are listed last. That holds elsewhere, but on Windows the engine lists ours first, so its default pick can be a light dataset. The fix is to name a dataset even in the automatic case. I get the list from ListDatasets, ask DatasetCandidates for the candidates that suit rendering_, and pass the first one's index through IndexOf to Attributes. If nothing qualifies I fall back to -1 as before. I reuse the existing candidate logic rather than adding a separate "skip ours" filter. The final argument to DatasetCandidates, true, is probably what limits the result to the engine's own datasets, and I should confirm that before relying on it. The member comment in the header needs rewording to match.

Separately, Attributes gets a reserve of 16 entries, enough for the longest list it builds. This also quiets a false GCC 12 -Wstringop-overflow warning at -O3. A test should check that on a device whose list puts our light datasets first, the dataset the context requests is not one of ours. It should also check that an empty candidate list still yields -1.